During a batch ISBN import, the list should mark the entry currently being looked up, working from the last entry back to the first. When the run ends, no entry should be left selected. Otherwise pressing Delete could remove an entry the user never chose.

The run already goes through the ISBN list from the back. The highlighting that follows the current lookup is probably handled elsewhere in BatchPage. The trouble is what remains afterwards. When the run stops, m_list keeps the current item it was given during the run, so a later Delete would act on that entry. I'll clear it in setRunningState: when running becomes false, call m_list->setCurrentRow(-1). That method already handles the end of a run, so both normal completion and a press of Stopp should reset the list there, though I still need to confirm that every finish path goes through it. I prefer this over clearing in each caller because it keeps the start and end state in one place.

The test needs to pin down two things. In phase one, while the status starts with "Frage ", currentRow must eventually be at least 0 and below isbns.size() minus 4, which shows a row other than the last four is marked. After the run, with the two entries left, currentItem must be nullptr.